When a RetroArch playlist is written to a file somewhere else and no ROM folder is given, each game's path is built from the folder the program was started in. The playlist should instead point to the sets beside the saved playlist. RetroArch needs whole paths, and today the entries point to the wrong place.

Today WriteRetroArchPlaylist copies request.exports. When romFolder is empty, it fills it with std::filesystem::current_path. That only works if the program runs from the folder where the playlist and sets live. Writing with an output path elsewhere produces entries that RetroArch cannot find. The list code never learns where the list goes, so ListRequest needs a folder field. The command line fills it from the output path, made absolute, using its parent folder. I am using the folder and not the output path itself because it says where the sets should be. Making it absolute keeps the paths whole even when the output path was relative.

An explicit romFolder still takes precedence. The current folder stays the fallback when the list folder is empty, for example when writing to standard output. The window code probably needs to set the same field, and that still needs a look. Tests should cover three cases: a relative output path in another folder gives entries under that folder, an explicit romFolder wins, and an empty list folder falls back to the current folder.